When a conversion runs where the session has no runtime folder, as from cron or over ssh, Qt prints a warning about XDG_RUNTIME_DIR on stderr and leaves a runtime folder behind in the temporary folder. Such runs should stay silent about it and leave nothing behind.

Today RunConversion puts "-platform offscreen" in front of the arguments and starts Qt. When the offscreen platform runs without XDG_RUNTIME_DIR set, Qt falls back to a folder it makes itself under the temporary folder. It complains about this on stderr, and it never removes that folder. A scripted run therefore gets noise in its error output and leaves stray "runtime-*" folders behind. The run already has a private folder from RunFolder() in common/RunOwnedEntries.h that is cleaned up with it. So when the variable is empty, I create a "runtime" subfolder there, set its permissions to the owner alone, and export its path as XDG_RUNTIME_DIR before the application exists.

If RunFolder() is empty, or mkpath or setPermissions fails, I leave the environment alone. Qt then warns as before, which is better than pointing it at a bad folder. A variable that is set and not empty is never touched. The test removes XDG_RUNTIME_DIR and runs a conversion. It checks that the run succeeds, that stderr does not mention the variable, and that no "runtime-*" or "run-*" folder is left under the test's tmp root.